The SQL-building code in the database loader repeats the fully qualified `sqlite::quote_identifier` at every call site. The CREATE INDEX statement in particular has grown into a long, awkwardly wrapped expression that is hard to read. The call sites should read more cleanly and consistently with the other SQL-building code in the project. The generated SQL and all behaviour must stay exactly the same.

Today the table loader spells out `sqlite::quote_identifier` each time it quotes a name. It does this for the table name in the CREATE TABLE and INSERT prefixes, for each column name with its declared type and optional Jet collation, and three times in the CREATE INDEX statement that builds `ix_<table>_<column>`. That index line runs far past a sensible width, and its continuation is indented oddly. The same qualified call shows up in the Jet-to-SQLite identifier translator and in the site store, so I'm treating this as one tidy-up across those files.

The plan is a single `using sqlite::quote_identifier;` at the top of `ringolan::db`, placed outside the anonymous namespace so everything in the namespace can use it. Then each call site drops the qualifier. I prefer this to a namespace alias or a local lambda: it keeps the function's real name visible, matches what the sibling files do, and is the narrowest import. I'll also rewrap the CREATE INDEX call so that the `exec` arguments and the string concatenation line up. I still need to check that nothing else called `quote_identifier` is already visible in `ringolan::db`, which would make the unqualified call ambiguous. Since this is purely a rename at the call sites, no new test is needed, but the existing loader tests should still produce the same CREATE TABLE, INSERT and CREATE INDEX text, including names containing quotes or spaces.